The integrator test that covers rejected steps, undone steps and the step limit is too loose. Today it only checks that some rejection happens in the full runs and that the step count equals the limit in the limited runs. A change in how rejections or undone steps are counted could slip through unnoticed. I want each case to state the exact number of accepted and rejected steps it expects. The comment should also explain where those numbers come from, so that a future regression in the step bookkeeping fails loudly.

Right now the table-driven test runs four cases through Integrate and then branches on maxsteps. When the limit is 500, it expects nrej to be greater than zero and t to reach 1.0. Otherwise it expects nsteps to equal maxsteps and t to stop short of 1.0. After that it compares [P] to the exact law. That confirms the curve stays on the law. It says almost nothing about the counts. Case 2 is the subtle one: when a growing step fails, the step accepted before it is undone as well. Nothing checks that those undone steps come off nsteps, so a miscount there would pass.

I'm adding two columns to the table, accepted and rejected, and asserting EXPECT_EQ on nsteps and nrej for every case. The values are 8 and 3 for the too-large first step, 22 and 6 for the undo case, 0 and 0 with a limit of 0, and 3 and 0 with a limit of 3. This also replaces the old nsteps == maxsteps check, because for cases 3 and 4 the accepted column equals the limit. The rejection check becomes exact instead of just greater than zero. The t checks stay in the branch.

The comment needs to say what the numbers mean. In case 1, the first step is retried three times from the start. In case 2 there are six failures, each also undoing the prior step, so 28 accepted drop to 22. Pinning the exact counts is deliberate. A tight bound would still let off-by-one errors in the undo path through.